Files dragged from a file manager can now land on the window: on the text, where they should open like files given on the command line, and on the works tree, where they should be copied into the book or volume under the pointer as chapters. The window tests have no way to make such a drag happen. They need to carry files the way file managers do, sometimes with the same addresses as plain text, and also plain text alone as other programs drag it. They also need to learn whether the drop was taken, so that both paths can be checked without a person dragging by hand.

The window driver already clicks tree items, types text and finds the parts of a window. It has nothing for drag and drop, and QTest has no helper that delivers a drop to a widget. The tree now sets setAcceptDrops(true), and it decides in three places. dragEnterEvent accepts when droppedFiles finds files. dragMoveEvent also needs an item under the position. dropEvent accepts and then emits filesDropped through a queued invocation. A test that sent only a QDropEvent would skip the enter and move checks, which a real drag never does.

I am adding a small Dragged description (files, a textBeside switch, free text) and a drop(target, at, dragged) function. It builds QMimeData with file URLs and, when asked, the same URLs joined by newlines as text. Free text, when given, replaces that. The drag offers copy, move and link together, the way a file manager does, so the tree's acceptAsCopy has a real choice to make. The function sends enter, then move, then drop to the target, which callers should pass as a viewport since that is where item views take drops. It stops with false as soon as the enter or the move is not accepted. After the drop it runs processEvents, because filesDropped, and through it copyIn with its questions, only arrives after the event, just as after a real drag. It returns whether the drop itself was accepted. The headers it needs are QDropEvent, QMimeData, QUrl and utility, the last for std::as_const.

Some edge cases need care. textBeside with no files sets empty text. A position over empty tree space must fail at the move stage. Tests should check that files dropped on a book are copied in and the last one opens, and that a drop on blank space is refused. They should check that text alone is refused by the tree, and what the text viewport does with files offered together with plain text.